The export tests run the tool many times over overlapping ground: the kiri example, the arm and bubble examples, and the referenced shot each have their own tests. Meanwhile the newer batch behaviour is barely checked. Several things have no test: exporting scenes side by side with -j gives the same archives and the same "Wrote" lines as exporting them one by one; a broken scene stops no other; each scene's log is gathered in order; reading progress appears only for serial exports on a terminal; --selection falls back to exporting everything; the first module on MAYA_PLUG_IN_PATH is the one loaded. I want fewer, broader tests that pin these down.

Today BundledExampleExportsEverythingItHolds exports kiri.ma alone with --show-log, checks a handful of log lines and a dump. HistoryExamplesExportSkinnedAndMorphed sends arm and bubble to an output folder with --quiet --strict. The shot has two tests, one with the model found and one with it missing, then found in a library folder with one copy skipped. Each export starts the tool again, and several of these runs cover the same path. Side-by-side export with -j is never compared against one-by-one export, and a broken scene inside a batch is never tried.

I'll fold the bundled examples into one test. I copy kiri.ma, arm.ma, bubble.ma and kiri_skin.tga into the test folder, write a broken.ma that holds "not a Maya file", and export all four twice. The first run is serial with -j 1, so each archive lands beside its scene. It must end with status 1 and report "broken.ma:1: ". The second run uses -j 3 --show-log --selection --output-dir out with HOME redirected and MAYA_APP_DIR unset, so the log goes to $HOME/maya. I gather the "Wrote " lines with a small static Lines helper that keeps the lines starting with a prefix. The serial lines with "out/" inserted after the last slash must equal the parallel lines, in the same order. The archives must match byte for byte, and the log must hold three "Exporting Maya file: " lines in kiri, arm, bubble order, each naming the final archive rather than a temporary file. Each of those lines ends in "\r" because getline strips only the "\n" of the log's CRLF. No broken.kvr may appear in either place. I also check that --show-log echoes three scene headers, that the Export Selected fallback message appears, that no temporary files are left behind, and that the archive is readable by others.

Progress output needs a real terminal, so I run the binary under `script -qec` and capture the transcript. One scene alone must show "Reading …arm.ma: 100%". Two scenes with -j 2 must show "Wrote " but no "Reading ", since their output is gathered. The arm and bubble geometry checks move into this test and read out/arm.kvr and out/bubble.kvr. The --quiet check moves to the corpus loop, which already runs --quiet --strict: there it asserts that nothing is printed on success.

The two shot tests become one, staged once. The first export runs without the library and expects the two not-found errors and the summary with both models not loaded. The second adds --reference-path and --verbose, checks where the hero's model was found, and checks the namespaces and the tail edit. The third skips villain and also names a namespace with no reference, expecting the warning. The old dump-text checks give way to reading the mesh name from the JSON root.

In FailuresLeaveAnExistingArchiveUntouched every remaining case now exits with status 1, so the per-case status field goes. The two usage cases, "-o names the archive of one scene" and "not both", leave this list. Whether they are still covered by a usage test elsewhere needs a look. I add one case that puts a bogus KvMayaExporter.so in a plugins folder and sets MAYA_PLUG_IN_PATH to an empty entry followed by that folder. The error must name that file, which shows that empty entries are skipped and the first module found is the one loaded. Each case must still leave keep.kvr as "previous archive".

One fragile point is the "out/" insertion, which assumes a '/' separator in the printed path, fine on the platforms where `script` runs. The other is that kiri's summary line is checked on the serial "Wrote " line, which after the insertion names out/kiri.kvr.